The picture-library class is still called FigureLibrary, an English name in a codebase whose other identifiers are Italian (Contesto, FigureMemorizzate, StatoCondiviso). It should carry an Italian name consistent with its neighbours, so the naming reads uniformly for maintainers. Behaviour must stay exactly the same.

The ControlloDati header includes the library header only for the nested Esito type, which appears in the static riferisci and in concludi. Nothing here depends on the class except by name. The class is being renamed to BibliotecaFigure and its header and source moved to match. So this header needs its include switched to the new header path and both signatures changed to BibliotecaFigure::Esito. I leave the member layout, Contesto& ctx_ and the finestra_ callback alone.

A plain rename is enough. A type alias under the old name would only keep the mixed naming around. Everything else that names the class has to follow: the forward declaration and reference member in Contesto, the Programma constructor, Instance in the app, the include-order shifts in FormaRotazione and TipoRotazione, and the tests that call misuraDecodificata and verifica. No behaviour changes, so the existing tests should build and pass unchanged apart from the new spelling. A search for any leftover FigureLibrary mention is still worth doing.